Step-back detection in the channel summary must report exactly the records whose time is earlier than the record before, as a plain walk over the record times would. That has to hold for odd inputs: words that are no calendar time, such as month 13 or hour 24, which read as time 0.0, and words with bit 31 set. Nothing checks those cases today.

ChannelSummary::extend now calls store.time(i) for every new record and compares it with m_lastTime. I want to compare the packed words instead. The fields are stored from the year down to the second, so two calendar times order the same way their words do, and that probably saves converting each record. There are two traps. A word that is no calendar time reads as 0.0, so a plain word comparison would rank month 13 above the real dates of its year. When either word fails the calendar check (day table entry below zero, hour over 23, minute or second over 59), I fall back to comparing store.time(i) with store.time(i - 1). Bit 31 is no part of the time, so I mask it off before comparing words. I keep the last word and whether it was valid in place of the last time, and clear() resets both.

The test builds a small file with crafted words and pins the list to records 2 and 6. Record 2 is month 13, which steps back to 0.0. Record 3 is hour 24, also 0.0, which is equal and so is not a step back. Record 4 is later again. Record 6 is the earlier word with bit 31 set, and it has to step back from record 5.